Under an AddressSanitizer build, the leak report at exit lists allocations made inside the graphics driver when the OpenGL probe creates its context. The report cannot name the driver's frames, so a suppression aimed at the driver's library never matches them. The result is noise in every leak-checked run, and real leaks in our own code get harder to spot. The leak check should be able to attribute and suppress the driver's own allocations like any other library's.

Today probeOpenGL builds a QOpenGLContext and calls create() on it. That loads the platform's DRI driver, and the driver makes its own allocations. Nothing holds the driver once the display goes away, so it is probably unloaded before exit. LeakSanitizer runs at exit, after that, and by then the driver's addresses no longer map to a module. The frames print without a name, and a library-name suppression cannot catch them. Suppressing by some other pattern would be fragile, and so would hunting for the teardown order. The simplest fix is to keep the driver mapped until the process ends. Right after create(), whether or not it succeeded, I walk the loaded objects with dl_iterate_phdr and pick those whose path contains "/dri/". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the library without loading anything new.

All of this belongs only in a sanitized build. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and keep the includes inside the same guard. In normal builds the helper stays empty, so unloading behaves as before. A driver outside a "/dri/" path is not covered. The names are copied into a std::vector before dlopen runs, so the list is not changed during the iteration callback. The project's suppression file probably still needs a look for a matching driver entry. A test would run the probe under ASan and confirm that no unsymbolized driver frames remain in the leak report.